When a reflection listing line gives a large packed reflection number in columns 62-68, reading it goes wrong. The number fits in an int, but ten times the number does not. The standard digit is then computed from a wrapped value and comes out as garbage. Such lines should read correctly. A number beyond the integer range should be reported as a read error, not silently wrapped.

In read_listing_line the packed field holds 10 × the reflection number plus the standard digit. The code stores nseq in r.NSEQ and r.IBATCH, then recovers ISTD as int(number - 10 * r.NSEQ + 0.1). Because 10 * r.NSEQ is evaluated in int before it is subtracted from the double, a value such as 1320000000 overflows. That is undefined behaviour, and in practice it wraps, so ISTD becomes nonsense even though NSEQ itself is fine. The narrow fix is to write the multiplier as 10.0 so the product is formed in double. I prefer that to widening NSEQ or reworking the split, since the field types can stay as they are.

The other edge is a field whose reflection number does not fit an int at all. Whatever produces nseq before this point probably already treats that as a failed read, and that still needs a look. The test should pin both cases. "1.32E10" should give NSEQ 1320000000 and ISTD 0. "5.1E+10" should make next() return 0 with IABORT set to 1.